A site placed with a sub-pixel click at zoom above 100 % can land on whole pixel coordinates. Once it is placed, nothing tells it apart from an ordinary pixel click. Its data values are then worked out as if it were a pixel click, and after saving and reopening a session it becomes one for good. I want a finely placed site to keep its exact meaning everywhere: in its data values, while dragged, in the live mouse readout and in saved sessions. Older readers should still read saved sessions as the same positions.

Today a site carries only X and Y. DataOf takes a TPointF and calls PixelToData on it, so the conversion depends on coordinates alone. ClickPoint returns a whole pixel unless Settings->SubPixelClicks is on and Zoom is above 1.0. A fine click that happens to land on a whole value therefore looks like a pixel click. PixelToData probably treats a whole-pixel position differently from an exact one, so the data values would be wrong. The fix is to record on each site whether it was placed exactly. I will add an Exact field to TSiteObject and carry it in TSeriesPoint. DataOf then takes that flag, with an overload that reads it from the site. PixelToData also needs an Exact parameter, and that code still needs a look.

I will factor the ClickPoint condition into FineClicks so that clicks, drags and hover readouts all ask the same question. AppendSite takes a TSeriesPoint so the flag travels with the name and position. ToggleSite passes false. A click in MouseUp passes FineClicks(). AddSites marks found points as exact. AddNamedSites keeps whatever each point already carries. AddSite by name and coordinates stays non-exact. When a site is dragged it stays exact if it already was, or becomes exact under fine clicks. Once exact, it never falls back to pixel meaning.

The flag has to survive saving. ParsePoint marks a point exact when either coordinate contains a dot. PointText appends ".0" to X when an exact point is whole in both coordinates, so older readers see the same position. Tests should check several things. A whole-valued exact point saves as "12.0,7" and reads back as exact. A plain "12,7" reads back as not exact. A dragged non-exact site becomes exact only under fine clicks.